When the layered editor rejects a damage coefficient at Save, its message names the wrong layer. It uses the line's sequence number instead of the layer that line examines. LAY5's top compression line examines layer 2, but an out-of-range FT4 is reported as "layer 1", while the analysis names layer 2 for the same value. The editor should name the layer the line refers to, so users can find the bad value.

Today the Save-time check labels an FT value as "of top compression layer N" or "of bottom tension layer N", and it takes N from the row of the damage table. In LAY5 that row is 1, but its LNTC is 2, so the message says layer 1. The analysis stops on the same value with a message naming layer 2. The fix is to read the layer number stored in column 1 of the line (LNTC or LNBT) and name that layer. There are two exceptions. When the layer number itself is bad, or when the line names a layer the data set does not have (LNTC 7 in a three-layer set), the message should fall back to "sequence N", the line's row. The LNBT messages, which are about the layer number itself, should also say "sequence". File-read errors and unwritable-value messages probably share this naming, so they need the same treatment: a cut-short (51) record should read "of top compression layer 2", and range-case labels should move from layer 1 to layer 2. In this file I want an end-to-end test. It types 1.01 into FT4 on line 1 of LAY5's top table and expects Save to refuse it, naming layer 2, with the file left unchanged. It then runs the analysis on a file carrying the same value and checks that the first message names the damage coefficient FT4 for top compression of layer 2. That ties the two wordings together.